During a stock-take, each count patches a single row of the grid's model in place, either by re-reading the row or by setting one cell. Today every such change makes the data grid add up its footer sums again over every row in the model, which is slow on large lists and gets repeated for each count. When only one row changes in place, the footer totals should move by that row's difference alone. They must still match what a full recalculation would give, and anything that is not a one-row in-place change should keep working as it does now.

Right now `DataGrid` connects `dataChanged` to `rowsChanged`, the same slot used for inserts and removes. Unless `m_applying` is set, that slot calls `refreshFooter`. When there is no `m_totalsProvider`, `refreshFooter` rebuilds `m_totals` with `FooterTotalsFromModel` across the whole model. `QueryRowsModel::refreshRow` and `setValue` both emit `dataChanged` for a single row, so every count in a stock-take pays for a full pass.

By the time `dataChanged` arrives, the row's old values are already overwritten, so the grid can't compute a difference from that signal alone. I'm giving the model a `rowAboutToChange(int row)` signal that it emits before storing. On that signal the grid subtracts the row's current money values for each `footerSumFields` entry and remembers the row in `m_changingRow`. When the matching `dataChanged` comes in, covering exactly that row as both topLeft and bottomRight, the grid adds the new values and repaints. To repaint without recomputing, I split the display half of `refreshFooter` into `showFooterTotals`. I'm keeping the diff in the grid rather than recomputing one field in the model, because the grid already owns `m_totals` and knows which fields are summed.

Edge cases:
- Skip the incremental path when `m_applying` is set, when a `m_totalsProvider` supplies the totals (the grid doesn't own them then), when there is no model, or while the model is still loading.
- If `dataChanged` covers a different range, fall back to `refreshFooter`.
- I take `m_changingRow` with `std::exchange` so a stale row can't leak into a later signal.
- `rowsChanged` also clears it, in case an insert or remove lands between the two signals.
- A field whose `columnOf` is negative is skipped.
If a `dataChanged` ever arrives without its matching `rowAboutToChange`, the fallback to a full refresh fixes the totals.
- The model emits `rowAboutToChange` only after its bounds check in `setValue`, and in `refreshRow` only once the row is known to be present.

The test should:
- Set a row query and update `je` in the database.
- Call `refreshRow` and check that the footer moves by exactly that amount.
- Call `setValue` on another row's cell.
- Capture the footer texts, call `refreshFooter` for a full recomputation, and check the texts are unchanged, so the incremental sums equal a full adding-up.